When playback hits a missing MP3 and the user agrees to remove the entry from the MP3 index, the album list in the explorer keeps showing stale results. After removal, the album list should be emptied, and the next album search should reflect the changed index.

Right now PlayMP3, given a missing file, shows the "no medium" dialog and then asks "Wollen Sie diesen Eintrag aus dem MP3-Index entfernen?". On "Yes" it removes the entry from the index file, but the album list built by the last search stays. The index-creation button already empties the album list, and I want removal to behave the same way: clear the list so no stale album counts stay visible. I also need to check whether the search reads a cached index. If it does, that cache must be dropped, or the next search would still count the removed entry.

The test opens the explorer and searches "*" to fill the list. It scripts "OK" then "Yes" and plays D:\MP3\Eins.mp3 from CD01.M3U. It asserts exactly two dialogs and the second one's text, then checks that alben() is empty. A follow-up search for "somm" should show "sommerhits  " with "(2)", which confirms the index is reread after the first entry is gone.